The main window and the panels each keep their own helper for letting pending events run, and the two copies differ: the main window pumps through its own handle, while a panel pumps through its top-level window. Every window should let events run the same way, with dialog keys going through the top-level window. The caption and single-instance marker constants also have misleading names, and the marker's purpose is not written down anywhere.

Today MainWindow::DoEvents returns a dead Alive if there is no handle, calls PumpEvents on hwnd(), and then reports whether hwnd() is still set. Panel::DoEvents does the same, but it pumps through GetAncestor(hwnd(), GA_ROOT) and returns alive(). Keeping two copies lets them drift apart further. I'll put one protected DoEvents in the Window template. It pumps through the root ancestor and checks hwnd_ afterwards, since any handled event may destroy the window. For the main window, which is top-level, the root ancestor should be itself, so its pumping stays as it is. Panels probably derive from Window too, so they get the same call. I'll also drop the Panel and MainWindow copies and their declarations. The base header then needs the alive and win platform includes.

In this file, that leaves the caption and marker renames. Create passes the caption to CreateAttached. ClaimSingleInstance builds GetText(hwnd()) plus the marker, takes the start-up mutex, waits on it for up to 10000 ms, and calls FindWindowA with the class name and the marked caption. "Design caption" suggests a value only used at design time, which is wrong. The marker needs a comment explaining why a second instance cannot find itself: it adds the mark only after looking. Tests should check three things: a second instance finds the first by its marked caption, DoEvents returns false once the window is destroyed during the pump, and keys pumped from a panel reach the top-level window.